The layout of the 32-byte ident reply is written down twice. The decoder uses bare numbers like 8, 15 and 16, and the virtual radio has its own private offsets. The two can drift apart without notice. The layout should live in one place next to the reply type, and both sides should use it.

Today DecodeIdentReply reads the model text from bytes 0 to 7. It reads firmware from 8 up to but not including 15, stopping at 0xFF. It checks byte 15 for the variant, and IdentReplyBands reads four limits at 16, 20, 24 and 28. All of these are literals. The VirtualRadio source keeps its own anonymous-namespace constants with the same values, kModelTextLength, kFirmwareOffset and so on, which it uses to build the reply. Nothing ties the two together. If someone changes one, tests against the virtual radio could still pass while the decoder reads the wrong bytes, or they could fail for reasons that are hard to see.

I'll put the offsets and lengths in the header beside kIdentReplySize and IdentReply, with short comments on where each field sits. I'll delete the private copies so the encoder and decoder share one definition. The limits become the base plus 4, 8 and 12, which keeps them four 4-byte limits ending at byte 32. Behaviour must not change. The existing decode tests should still pass: model text stops at non-printable bytes, firmware stops at 0xFF, and the variant byte equal to 1 adds "-K472". Other code that uses the old literals probably still needs a look.